The LFO waveform fill kernel does more work per sample than it needs to. For every phase it evaluates both the falling and the rising segment of the waveform and then picks one by comparing against the end of the fall. For the square wave it builds two candidate expressions for each segment. It also rebuilds each vector of phases from an index times the step. Fills are hot, so this should be cheaper. The output must stay bit-identical to evaluating each phase as start + j*step, and the kernel's contract should state whatever callers now have to guarantee.

Today FillWave walks a run of count phases in vectors of kLanes doubles. Each vector of phases is formed as start + index*step, and Value<W> is called on it. Inside, Triangle, Cosine and Square each compare e against w.fallEnd. For vector types that comparison is a lane-wise select, so both sides are always computed. Square is the worst case: it forms early and late, each of which is itself a select between two affine expressions, and then selects between them. The blend wave pays for all of this in both Cosine and Triangle. Most of that arithmetic is thrown away.

The fix is to make the caller's runs never straddle fallEnd. Then the segment becomes a property of the whole run rather than of each lane. In FillPhases, a run already stops at the binade top or at the period. I extend it so that, while e < w.fallEnd, the limit is min(top, fallEnd), and otherwise min(top, period). With that guarantee, FillWave can test start < w.fallEnd once and dispatch to a FillSegment instantiated with a compile-time kFall. Triangle, Cosine and Square become templates on kFall. The fall/rise choice then disappears at compile time. Square keeps only its inner comparison against sqRiseEndBefore or sqFallStartAfter, which still varies within a segment. The alternative is to keep the per-lane select and hope the compiler hoists it, but that cannot work: the compiler has no way to know the lanes agree. Splitting at the caller is the only place where that fact is known.

The boundary semantics have to match the old code. Previously a phase exactly equal to fallEnd took the rising branch, because e < fallEnd was false. Now a run whose start equals fallEnd goes to the rising instantiation. A falling run ends strictly before fallEnd, because the run condition in FillPhases requires next < limit. So no phase in a falling run reaches fallEnd, and the two agree. A run that starts at or past fallEnd is bounded by period, as before.

While I am in the loop, I also drop the index vector. I initialize e lanes to start + l*step and advance by stride = kLanes*step. This is only correct because of the invariant that FillPhases already documents: within a binade, every phase start + j*step is exact. Given that, adding kLanes*step to an exact phase lands on the next exact phase, so the result is bit-identical to start + double(i)*step. I leave the scalar tail on the original start + double(i)*step form. The precondition is worth spelling out in a comment above FillSegment, because it is not a general property of floating point.

The header comment on LfoWaveFill has to state the new contract: all phases lie on one side of fallEnd. FillPhases needs the segment-aware limit and a note that a run never crosses the end of the fall. Every kernel that LfoWaves can return probably goes through FillWave, but I should check that no other fill implementation or direct caller still passes runs that span the fall's end. For such a caller, the new code would silently evaluate the wrong segment for the later lanes.

Tests should compare the fill output bit-exactly against a per-phase scalar reference for every waveform, including blend and square. The cases should include runs that end just before fallEnd, runs that start exactly at fallEnd, and counts below and around kLanes so that both the vector loop and the tail are exercised. They should also cover steps where vector accumulation could differ from start + j*step if the binade invariant were violated. A separate test on FillPhases should assert that no run passed to the kernel contains phases on both sides of fallEnd.